Auto-change list files can hold lines longer than the list editor accepts. Today every line is read in as it is, and such lines break the list. Overlong lines should be left out whole, with a count of how many were dropped so the user can be told. The remaining entries should keep their order, and saving and reloading the list should give back the same entries.

Right now LoadChangeList hands every line from SplitListLines straight to the list box. SplitListLines already copes with CR LF, LF and CR endings and stops at an embedded NUL, but it never looks at line length. So a line over the limit goes in as it is. I want one reader that takes the split lines and drops any line longer than kMaxListEntryBytes. Each drop adds one to a skipped count, and the other lines stay in order. The settings dialog can then use that count in its message about lines over 1023 bytes. I drop the whole line instead of cutting it short, because a cut path would point at the wrong file. I also want one writer that ends every entry in CR LF, including the last.

The test has to pin the limit exactly. A line of exactly kMaxListEntryBytes is kept, and one byte more is skipped and counted once. The last line "b" has no line ending and must still be read. Entries in mixed LF and CR LF must come back in their original order. The writer's output must be exact, and reading that output back must give the same entries.